When the coincidence window entered on the page is larger than the library can hold, starting a run hands it a wrong value. A value far beyond range, such as 1e20 ns, cannot even be converted cleanly. The library stores the window in picoseconds in a 32-bit integer. That count is in the model's T2 unit, or in plain picoseconds when a local T3 file is analysed. An oversized window should be lowered to the largest the library accepts, and the panel should show the value actually used, so runs behave predictably.

Today buildCoTaskParams reads spinBoxCoWinWidth as a double and casts it straight through quint64 to qint64 for r.coWindow. Any window whose picosecond count, in the unit the library uses, does not fit in a signed 32-bit integer reaches the library too large. A double above 2^64 has no quint64 to convert to at all. The upper limit depends on the device. RQ5010 and RQ5040 count in 16 ps steps, RQ5080 and VN3820 in 64 ps steps, and other types in 1 ps. The step is 1 ps for every type when the page is in kModeLocalFile and the date type combo is on kTypeT3. So the largest window in ns is (2^31 × unit − 1) / 1000, rounded down.

I'll add a small helper that computes this from devInfoList[i].devType and the T3 condition. At start, if the spin box value exceeds the limit, I'll set it to the limit, so the panel reflects what was used. The comparison has to be done as doubles, because converting first is the very thing that breaks for huge inputs. I'll also clamp below at 0.0 before the integer conversion. I could instead set the spin box maximum per device, but the limit shifts with the mode and the date type. Correcting at the moment the parameters are built keeps it in one place. This needs the SettingsHelpers include, probably for the kType constants.

A test should cover each unit: a 16 ps model giving 34359738, a 64 ps model giving 137438953, and a 1 ps type giving 2147483. It should also cover a T3 local file on a 16 ps model dropping to 2147483, and a value exactly at the limit passing unchanged. For each case it should check both the window passed to DmtchAddStrategy and the spin box's displayed value.